The benchmark for double-clicking a row in the board's table times more than the double-click. It times both clicks and whatever the first click sets off, so the figure mixes a plain single click with the double-click we care about. Only the work that follows the second click, the one that opens the information window for the row, should be timed. The double-click must still really count as a double-click, or the benchmark measures nothing useful.

Each iteration of DoubleClickOnARow closes Information and works out the centre of the cell in the row with the longest note. It then resumes timing and calls QTest::mouseDClick on the window handle, followed by Settle. So the timed span holds the first press and release, whatever the table does on a single click, and then the double-click itself. The check after the loop only makes sure the information window ended up showing the row's note. It cannot tell what share of the time belongs to the double-click.

I want to send the first click untimed, settle, resume timing, and then send only the second click. QTest::mouseDClick cannot be split like that. Two separate QTest::mouseClick calls are probably not reliable either, because I do not control the timestamps they carry, and Qt decides on a double-click from those timestamps. So I feed press and release through qt_handleMouseEvent with an explicit timestamp and let Qt's own logic turn the second click into a double-click. I still need to check that a declaration of qt_handleMouseEvent is available to this file. I keep a running time that advances by 1000 per iteration, and the second click comes 1 ms after the first. That keeps each pair well inside the double-click interval. The roughly one-second gap to the next iteration's first click should probably keep it from pairing with the previous click, though that depends on Qt's double-click interval.

The existing check after the loop, that Information is visible and its first line matches Tableau->NoteLines(row)[0], still pins down that the last iteration's timed click was recognised as a double-click. If the timestamps were wrong, the window would stay closed and the check would fail.